The category list model exposes its highlight flag to QML under the role name "highlighted". That name is too easily confused with a property that delegates may already have, so a bound value can quietly resolve to the wrong thing. The role needs an unambiguous name so that QML delegates read the model's value reliably.

PlayerCategoryModel::roleNames maps NameRole to "name", CountRole to "count" and HighlightedRole to "highlighted". In a QML delegate, a model role becomes a context property. A bare "highlighted" can be shadowed by a property of the same name on the delegate type or its parent, for example the built-in highlighted property of controls such as ItemDelegate. Binding to it then probably reads the delegate's own state, not the model data. The fix is to publish the role as "isHighlighted". I keep the enum and data() as they are and rename only the string QML sees. Other places could use model.highlighted, but a plain rename is clearer and removes the ambiguity. Only the value changes, so C++ callers are unaffected.

QML files that use "highlighted" from this model still need to be found and updated to "isHighlighted". Otherwise the binding breaks without any error. While I am here, I reflow PlayerEntryModel::roleNames to one pair per line. That is formatting only, and its role names stay the same. A test should check that roleNames() of PlayerCategoryModel returns "isHighlighted" for HighlightedRole and that "name" and "count" are unchanged.